The check that runs before a record is stored decides on its own what counts as a valid hours value and what text can be written. Another part of the app may read the same record text back with different rules. A value accepted here could then fail to read back, or the other way round. The input check should accept exactly what the stored-record code can read back: hours as a plain, non-negative decimal, and date and place text that the record file can hold.

Right now inputsCanBeStored uses a local static QRegularExpression that allows optional spaces around digits, an optional fractional part, or a leading-dot fraction. It calls cp932::firstUnencodable to check the date and place text. Both rules live only in this window, so they can drift from whatever code parses the hours back and writes the file. I want one definition. I'll call textfile::decimalNumber, which returns an optional double, and refuse when it is empty or negative. The parser probably accepts forms the regex never did, such as a sign, so the explicit negative check keeps the old rule that hours are never below zero. For the text fields, textfile::firstUnstorable replaces the raw CP932 check. It can then also reject characters the record format can't hold even when they encode fine, such as a separator or line break, though I still need to look at what it covers. The refusal messages stay unchanged.

The includes move from Cp932.h to Records.h and TextLines.h, and QRegularExpression goes away. I should probably test that "1.5", " 2 " and ".5" still pass, and that "-1", "abc" and an empty string are refused. I should also test that a date or place string the file can't hold reports the offending character through refuseUnencodable.